The estimation pass computes the derivative of the link density inline, with a separate hand-written loop for Logit and for Probit. Nothing ties those loops to the scalar derivative the tests check, so they could drift from it without anyone noticing. The density and CDF already have array forms that the tests compare bit for bit with the scalar forms. The derivative should get the same treatment. The tests should also prove that every array form writes exactly m outputs for any length, including zero and short odd lengths, and never writes past the end.

Right now the pass gets its CDF and density from the array forms `link_values<K>` and `pdf_array<K>`, and the test checks those against the scalar `cdf` and `pdf` over a sweep with ±inf and NaN appended. The weight for the non-per-observation method is different. It is a loop inside `Pass` that calls `logit_pdf_derivative(c[i], f[i])` on the cached CDF for Logit and `probit_pdf_derivative(v[i], f[i])` for Probit. The test file also carries `test_kernels_over_strided_views`, which exercises `link_cdf`, `link_pdf` and `link_pdf_derivative` over `VectorView`s with strides of 3, -3 and 1. Those are the span/view kernels, not the contiguous arrays the pass actually uses.

The gap is that the derivative in the hot path has no array form, so no test pins it to the scalar `pdf_derivative`. The strided test covers a different code path from the one the pass runs. My plan is to give the derivative an array form, `pdf_derivative_array<K>(v, F, f, out, m)`. It takes the argument, the CDF and the density, so each kind can use whichever inputs its formula needs: Logit works from F and f, Probit from v and f. The pass then replaces its `if constexpr` branches with one call. The test includes the array header instead of `engine/link.hpp`, and the pass adds it next to its existing includes.

I'd rather test the array forms directly than keep the strided view test alive. With the forms the pass uses checked bit for bit against the scalars, a second set of view-based kernels is just another path to keep in agreement. So I drop that test, and with it the `<span>` include. Whether the view kernels have any other callers still needs a look before anything is removed from the header.

The array-form check gets stricter in two ways. First, it takes an explicit m instead of using the vector's whole length. Second, it allocates each output buffer one element longer and fills it with a sentinel, 12345.0. After the calls, every output at index m must still hold that sentinel. This matters because the vector erfc works on values in pairs, so an odd m is exactly where an implementation could write a stray value past the end. In the same loop, `f_prime` must be identical to `pdf_derivative(K, v)`, next to the existing F and f checks. I feed the derivative the F and f that `link_values` just produced, so the test mirrors how the pass calls it.

For edge cases, I add a short front vector of NaN, 800.0, -inf, 355.0, inf and -1.5, and run it for every m from 0 through 6. That makes pairs end on each special value and includes the empty case, m = 0, where nothing at all may be written. 800 and 355 sit around the Logit overflow points, and the infinities and NaN go through both kinds. The full sweep with the specials then runs at both its full length and one less. That replaces the old trick of popping the last element inside a loop, while still covering both odd and even length.

The test should pin down three things: bit-identical results for all three array forms against the scalar forms, for both kinds, across the special values; exactly m outputs written for every m from 0 up; and untouched memory one past the end. The pass itself changes only in how it calls the derivative. The per-observation branch, which computes `v[i] * f[i]`, stays as it is.